When a case replay stops because a box's text is refused, the output carries only the short message. It does not say what range the box accepts. The refused-box error should also carry that explanation, so a reader knows what value would have been accepted.

Today ReplayCase checks each box's text with CheckBoxText. When the verdict is not accepted, it calls view.showMessage with verdict.message and returns an error object holding only "box" and "message". The same narrow object comes out when the wizard refuses a command tied to a box, built from lastError's message. The verdict and the command error probably already carry a detail line, such as "Mean Diameter (d50) [mm]: at least 0.062 ...", but the replay drops it. I add a "detail" key in both refused-box paths. In the box-check path I also hand the detail to the view through a showRefusal call that takes both strings, so the view can show the explanation.

The other error branch, for floating-point faults and refusals with no box, stays as it is. Key order matters because callers compare the dumped JSON. "detail" goes after "box" and "message", so existing consumers see the same prefix. The test should pin the full dump of the refused-box error, and check that "messages" still lists only the short message.